The app's pause hooks can pause everything, check whether a pause window is open, and close one, but they cannot show the game's real pause window. When play needs pausing, the player should see that window as a popup over the current screen.

The implementation forwards SetAllPaused to TMyWindowManager. IsPauseWindowOpen looks up WINDOW_ID_PAUSE through FindWindowById. ClosePauseWindow compares the window only by address, because a window the player has closed is already deleted. The one missing piece is opening the window. Now that the real game screens are being linked in, it makes sense to give this hook the game's TPauseWindow, which means including its header here. I create it and hand it to the manager with AddPopup rather than ShowScreen. A pause overlays whatever is running and must not replace the screen underneath. I return the pointer so the caller can later pass it back to ClosePauseWindow.

Edge cases: the address may dangle once the player dismisses the window, which is why closing never dereferences it. IsPauseWindowOpen only works if TPauseWindow carries WINDOW_ID_PAUSE, and that still needs a look. Callers should probably check IsPauseWindowOpen before opening, to avoid stacking two pause windows. A test should check three things: opening adds exactly one popup that FindWindowById finds, closing with the returned pointer removes it, and closing after the player dismissed it does nothing harmful.